Playing sounds from the chord diagram, the strum button, or the strum timer can fail, for example when a string's audio cannot be opened or played. Today such a failure escapes from the Qt event handler, where nothing reports it, and the app may abort or silently misbehave. These handlers should show the error to the user the way the rest of the application reports errors, and then keep running normally.

There are three event handlers that reach playback code. ChordMouseDown loops over the six tone markers; for each one that is shown and within kToneReach of the click it calls Open and Play on the matching string player, and for each shown marker out of reach it resets the Chord cursor. SoundPClick plays Sound1 and then starts strum_. Timer1Timer calls strum_->Tick(). All of these call directly into playback objects, and probably any of them can throw. An exception that leaves a Qt slot is not handled in a useful way, so I want these calls to go through the application's existing error-reporting helper in TApplication, which takes a callable. I'll add the TApplication include for it.

I'll wrap the whole marker loop in ChordMouseDown, not each Open/Play pair. That way one failure is reported once and the remaining strings are not tried, so a bad device doesn't produce six dialogs. The early return when FormReady is false and the players snapshot stay outside the wrapper. Sound1->Play() in SoundPClick stays outside too, because only the strum start is the new concern here. Timer1Timer is the tricky case: if Tick keeps failing, the report could appear on every tick. That probably needs a look, possibly stopping the timer on error. A test should throw from a stub player or strum and check that the error is reported and the handler returns normally.